The MIDI module has a shared event model for the player, for files and for event lists, but it cannot read or write actual Standard MIDI Files. That means a performance cannot be loaded from a .mid file, and a recorded event list cannot be saved as one. I want reading to handle formats 0, 1 and 2 and both timing modes, with an optional filter to one channel. I also want a count of messages the sound ignores and of notes outside the piano range. Writing should give a simple file that reads back to the same events. Malformed input must give a clear error.

Right now the header defines articulation, event kinds and the timed `Event`, which carries a time in seconds and a channel 0..15. Nothing turns bytes into events or events into bytes. Files are exactly where seconds-based events are meant to come from, so I am adding a files section with a `Performance` result and two free functions. Plain functions in the namespace fit this header better than a reader class, since it holds value types and helpers. Reading returns `std::expected<Performance, std::string>`, so a bad file gives a single "invalid MIDI file: …" message and never a partial result. The includes grow to bring in expected, span, string and vector.

Reading has to merge tracks by tick, in file order when ticks are equal, and only then turn ticks into seconds through the tempo map. Tempo changes become `Tempo` events on channel 0. Timecode division skips the tempo map completely. I keep only what the engines use: notes, the three pedals, pitch bend, and controllers 1, 11, 74, 120 and 123. Other channel messages add to `ignored`, and meta and sysex events add nothing. When a channel filter is set, messages on other channels are skipped without counting, or the ignored count would be misleading. Notes under 21 or over 108 stay in `events` but are counted in `out_of_range`. Running status, a truncated track, an unknown format and a zero division all need clear handling in the implementation.

Writing is format 0 at 480 PPQ and 120 BPM, which is 960 ticks a second. Sorting is stable so equal times keep their given order, and fields are clamped. `Level`, `Tempo`, `NoteArt` and `NoteBend` are dropped, since a file has no plain place for them. Tests should pin the round trip: times rounded to 1/960 s, a leading `Tempo` of 120 at time 0, the counters, channel filtering, and the error prefix.